The Wkd/Cfm tally window keeps its row order and grid cursor through a settings object that the caller hands over after the window is built. It writes them back only when the C++ object is destroyed. The log list and the other child windows keep their place through the station's INI file and the ordinary window life cycle. The tally window should do the same: take the INI path when it is made, read its saved order and cursor when it opens, and write them when the operator closes it. That way the saved state lasts across sessions in the running program.

Today TWkdCfmView is a plain QWidget. It holds a pointer settings_ that KeepPlaceIn sets. KeepPlaceIn reads the grid place and the 順序 key from the "WkdCfmView" section and then repaints. The destructor writes both back if the pointer is set. So the window only persists if someone remembers to call KeepPlaceIn, and only if the ProfileFile outlives the view. The log view and the main window are moving to a scheme where each form gets the INI path in its constructor, and StationViews builds the children through main-window child makers. The tally window is the odd one out.

I'll make TWkdCfmView derive from TMyForm with the section name "WkdCfmView" and the INI path. I'll move the per-window keys into ReadOwnKeys and WriteOwnKeys overrides: the grid place plus 順序. I prefer this to keeping KeepPlaceIn and having StationViews pass the settings, because the base form then owns when things are read and written, and the destructor can go back to default. It also matches how TLogView now takes main_.IniPath(). The catch is timing. The keys now seem to be written when the subwindow closes, not when the widget is deleted. So a test that just lets a stack object go out of scope no longer proves anything.

The test has to follow that. I'll write to a real file in a TempDir rather than a FromText profile, because the form works from a path. The view lives inside a QMdiArea shown on screen, is added with AddTo, and is closed through SubWindow()->close(). After that, a second view on the same path must show the row order "15,0,1,…,14", "   ALL" in row 1, and the cursor at row 4, column 3. That pins down both the write on close and the read when the window is opened.

The short-order case stays: a stored 順序 with only 15 items must fall back to the order 0 through 15. It needs a file on disk now, written with CRLF line ends to match a real INI. I only add that view to the area. I don't expect the reading to depend on the window being shown, but I should check where TMyForm calls ReadOwnKeys. If it reads on show rather than in AddTo, this check has to show the window too.

Other things to look at: StationViews has to build the tally through the new constructor, with main_.IniPath(), and stop calling KeepPlaceIn. Any other callers of the two-argument constructor need updating. Without the old guard in the destructor, I want to be sure closing the window without an INI path writes nothing harmful. That depends on TMyForm and is worth confirming.